When a manager walks the interface tables (ifTable, ifXTable, ifStackTable), the final GETNEXT past the end of ifStackTable lands in the agent's own process table. Building that table scans every process's descriptors for socket owners. A walk that never asked for those rows should not pay for them. The process table must still appear when a walk asks for it by its own name or by an ancestor such as enterprises.

Today MibView::GetNext loops over regions_ in order and hands the name to NextScalar or NextInTable. The first region that yields a successor wins. Once the interface walk runs off ifStackTable, the next region in line is probably the process table under the enterprise subtree. Asking it for a successor builds its rows, and that fires a SocketOwnerCache scan. Reordering regions or making that table lazier would not help, because any successor lookup forces the rows. So I mark subtrees as reachable only when asked. I keep a list of such OIDs, and in GetNext I skip a region whose base lies under one of them, unless the name is inside that subtree or is a prefix of it.

The ancestor case matters. A walk from 1.3.6.1.4.1 has to descend into the subtree. The first matching subtree decides the answer. The registration site in BuildMib2View still needs a call marking the process subtree.

A test should walk ifStackTable and check that GetNext from a name after its last row returns false. It should also walk the if and ifX roots and expect zero scans. Then walking kVelmarSubtree should trigger one scan and find this process's row, and GetNext from enterprises should land in kVelmarProcessEntry.